Every input field behaves the same way when it gets the focus: it turns green and its whole text is selected. Some fields need something different. One should keep the cursor where the user clicked. One should change nothing while the program is busy filling controls. Another should show no colour or selection at all. Tabbing into a field must honour this too.

There is a worse problem. When the user clicks a button while a field holds a refused value, the message box appears, but the button's command still runs on the bad value. That click should do nothing.

Today Input_field's event filter does three things. On FocusIn it applies bright green, selects all the text, and selects again on the next turn of the event loop, because a focusing click would otherwise drop the selection. On KeyPress it turns Return or Enter into a Tab sent to the field. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls leave(). That method reads an edited text through the reader. If the value is refused, the field stays green and gets the focus back on a later turn of the loop. Nothing lets a field vary the entry step, and nothing stops the click that moved the focus away.

For entry, I'll give Attach an extra argument describing what the field does on focus, defaulting to today's green-and-selected so existing callers don't change. The variants are: the common step; the common step skipped while the program is busy (the global busy flag, probably from the program state header); green without selection; and nothing at all. Moving the current FocusIn body into an enter() method that switches on this keeps the special cases together. There is a catch with keyboard focus. QLineEdit selects its whole text itself when focused by Tab, Backtab or a shortcut. So for a step that must not select, I'll swallow that FocusIn and send the field a plain FocusIn with OtherFocusReason instead. That event passes through the same filter again, now with a non-key reason, so enter() runs exactly once. QLineEdit then leaves the cursor alone. I must make sure the resent event cannot loop: its reason is never one of the key reasons, so it can't.

Enter-as-Tab should move to the shared routine in the control events header. Fields with their own key routine (Connect_key_press) can then swallow Enter before it becomes a Tab. Probably that helper already respects such routines, but that still needs a look.

For the refused click, the question is where the focus is going. At FocusOut time QApplication::focusWidget() already names the new owner. Once the reader opens its message box, the box owns the focus. So I'll record the taker as a QPointer before calling the reader. I'll act only when the focus was lost with MouseFocusReason, to a widget other than the field itself. In that case the press that caused the focus change is still on its way: Qt moves the focus before delivering the press. I'll install an application-wide filter that eats the next press or double click aimed at the taker or any descendant. It has to be application-wide because a list receives the press on its viewport, not on the list widget. The filter deletes itself after eating one press. It also deletes itself on a zero-length timer, so a stray filter never eats a later, legitimate click. That timer is only created after the reader returns, so the message box's nested loop can't remove it too early. I prefer this to disabling the button or checking validity inside each command, since those spread the rule across every caller.

The edge cases are these. The taker may be destroyed meanwhile, which the QPointer covers. Key-driven leaves must keep working without any swallowing. And a refused field must still take the focus back as before.

The tests should pin down each entry step by Tab and by click: colour, selection, and cursor position in a field holding known text. They should also check that the busy variant does nothing while busy. And they should show that clicking a button after typing a refused value shows one box, keeps the focus in the field, and does not run the button's command. The shared message-box answering helper should move to the test support windows so the new tests can use it.